The code-table test only covers a few tables, so a wrong or missing mapping for other single-byte tables would go unnoticed. Extend it to check that CP860 (ESC t 3) and CP866 (ESC t 17) bytes render as the right characters.

codeTablesAndChineseText already checks Chinese text and a single-byte table through the text events, but Portuguese and Cyrillic tables are not exercised. I want two characters whose meaning differs between tables. Byte 84 should be ã (U+00E3) under CP860, and byte 80 should be Cyrillic А (U+0410) under CP866. Before printing them I reset with ESC @ and leave Chinese mode with FS ., because the test turns that mode on earlier and it would otherwise treat the high bytes as double-byte lead bytes. Each character ends with a line feed so it becomes its own text event.

The events list appears to build up over the whole test, since the earlier checks read indexes 3 and 4. So the new ones should land at 5 and 6, and I compare exact QChar values rather than UTF-8 literals. If the renderer lacks either table, these checks should fail. That is the point: they pin the mapping for the table number selected by ESC t.